Layout fitting in the character stage is slow. BestLayoutMapping scores many slot alignments. Each one is scored in full, and every slot is checked against every candidate centre, even when the alignment cannot beat the best one already found. It should get faster while choosing exactly the same mappings.

Right now BestLayoutMapping's consider lambda calls ScoreLayoutFit for every (a, b, i, j) pair. That function predicts every slot position into P. For each slot it then scans the centre range linearly for the nearest centre, and it only keeps the result if the score is above best. There are two wasted costs here. The linear nearest-centre scan is one of them. The other is finishing the scoring of candidates that have already fallen out of contention. Both can be avoided without changing the result. A slot adds at most 200 to the numerator of (sum + 100 good) / (2 count), so once the remaining slots cannot lift the score past best, the score can be reported as 0 and the search can stop.

The centres are probably sorted, but I will not assume that. I will check sortedness once per BestLayoutMapping call, on whichever array ScoreLayoutFit would search: merged centres when position <= 1 with hints, otherwise C. If it is sorted, bisection gives the nearest centre. Otherwise the linear scan stays. The early exit leaves P partial, but consider only uses it when s > best. In that case the score and P must match ScoreLayoutFit exactly. Tests should confirm that ScoreLayoutFitAbove agrees with ScoreLayoutFit above the floor, on both sorted and unsorted centres. They should also confirm that floor 0 is never wrongly cut short.